The output queue's writer thread wakes far too often while playing. It pushes PCM to the sink in pieces of about 20 ms and polls every 10 ms while waiting on the sound server, which costs CPU and power even for plain playback. It also blocks inside sink writes, so a hung sound server can hold it there. Playback should wake the writer only a few times a second. Pause and stop must still take effect at once. Elapsed time, level meters and buffer-done callbacks must still follow what is actually heard.

Today the output thread decodes queued buffers and calls writeChunk, which hands the sink about 20 ms of PCM at a time. The sink's write blocks like playback does: the paced sinks return once the frames' play time has passed, and the sound server returns once it has room. While buffers wait for the server to play what it holds, the thread polls every 10 ms. Pause and stop are quick only because no single write lasts long. The same small steps feed the meters (updateMeters and levelWindow_) and playedFrames_, which is derived from latencyAtWrite_ and lastWrite_. The result is a thread that wakes dozens of times a second, and a blocking write that a hung server can keep hold of.

My fix inverts the flow so the sink pulls. Each sink keeps about kSinkTargetSeconds (0.5 s) and asks for kSinkRequestSeconds (0.25 s) at a time. The sound server asks through a wake function called on its own thread. The paced sinks name a time through nextWake(). Writes only take writableFrames(), so they never wait. Pause corks the sink with setPaused, and stop empties it with discard. Neither has to wait for the buffered half second to drain any more. I could keep the chunk loop and just make the chunks larger, but then pause, stop and the on-screen clock would lag by the chunk size. Pulling, plus working out what has been heard, avoids that.

Elapsed time and levels therefore have to be worked out when asked for. The output thread records heardNote_, heardNoteTime_ and heardAdvancing_ under mutex_. heardNowLocked extrapolates from that note using the clock, but only while the sink is playing on. getCurrentTime keeps the maximum of this and the last answer, so the time never runs backwards between wakes. For the meters I measure each piece of PCM as it is written, in level blocks of about 10 ms stamped with their end frame. A query then sums the blocks that fall inside the last kMeterWindowSeconds of heard audio. The window uses at least 8000 Hz if the rate is not yet known. The sink counts frames since open(), and stops happen mid-stream, so I note stopBase_, the sink's played count at a stop, and count heard frames from there. marks_ and writtenFrames_ move under mutex_, because returnPlayedLocked now takes the heard count and can run wherever mutex_ is held.

Locking is the main hazard. The wake function probably has to take mutex_ to wake the output thread, and the server may call it while holding its own lock. So the output thread must never call into the sink while it holds mutex_, or the two locks are taken in opposite orders. An atomic wakeRequested_ records a wake that arrives while the thread is busy, so it is not lost. Enqueue and flush notify the thread only when outputStarving_ is set. Otherwise the buffer waits for the sink's next request, which is what keeps the wake rate down. Pause notifies at once so the cork is applied without delay. A stop that plays out becomes startDrain with polling of drained(), which replaces the old blocking drain.

The sink interface changes with this. open now takes the wake function, and latencyFrames, restartClock and drain give way to playedFrames, setPaused, nextWake, requestFrames, writableFrames, startDrain, drained and failed. Every sink needs these, and so does any other caller of the sink; the sound file player, for one, must pass a wake function and call the sink without holding its own wake mutex. The comment on the patience constant changes too: the output thread now answers at once, unless a hung server holds it while the sink is being set up.

Tests should pin down several things. The current time grows smoothly between wakes and freezes under pause. Output callbacks fire only once a buffer's end has been heard, in batches at each wake. stop(true) returns promptly and the time starts again from zero. The meters reflect recent audio and fall to silence. With a paced sink, the output thread wakes only a handful of times per second.